The hierarchical perturbation saliency stage in veskor.vision.saliency calls the model directly on the perturbed image. It ignores the preprocessing the caller passes, so a model that expects normalised input is scored on raw pixels and the saliency map is meaningless. A model held in a floating type other than float32 is also fed and read without any conversion. The stage should perturb the caller's raw image and then run it through their preprocessing before the model sees it, and take float32 logits from any floating model. Bad setups should be caught early, with clear messages, instead of producing wrong maps or obscure errors: a malformed config, a substrate tensor whose shape differs from the input's, and a model that returns probabilities rather than logits.

Today every model call in this stage goes through `class_scores(model, batch)`. That helper calls the model, checks that it returned a single output, and reduces a per-pixel (N, classes, H, W) output to each class's maximum over its pixels. It is used three times: for the unperturbed reference scores, inside `evaluate` for the chunked composite inputs, and for the batched masked copies in the refinement loop. Argument 12 of the call, the caller's preprocessing, is never read. So the masks are applied in raw image space, which is correct, but the model never receives the normalised tensor it was trained on. Nothing adapts the input or the output to the model's dtype either.

I want one callable that carries both the model and the preprocessing. It calls the model as `net(prep(batch))`, or `net(batch)` when there is no preprocessing, and then does the same 4D reduction as before. I'll build it once after the model is moved to the device and put in eval mode. All three call sites then use it, so the reference score and the perturbed scores always take the same path. If only the reference call took the preprocessing, the falls `relu(output - perturbed)` would compare scores from two different input spaces.

For the dtype question I'll wrap the model in `veskor::TorchModel` with `a.float32`, from the shared model_call header. The probeflow stage gets the same treatment through its TF helper. I expect TorchModel to cast input to the model's floating type and hand back float32 logits, and I'm dropping the explicit `check_single_output` here on the assumption that it handles that check too. That assumption needs a look before I rely on it. For the preprocessing I'll use `is_identity_chain` to skip the work when it does nothing, and otherwise compose the chain with `veskor.vision.transforms.compose`, imported next to `normalise_each`. Composing once up front is cheaper than walking the chain on every chunk. None stands for "no preprocessing".

Three validations go in alongside this. `check_config_record(config)` runs at entry, so a wrong config fails before any model work starts. A substrate given as a tensor, meaning neither None nor a string, is checked against the input with `check_substrate_shape`. Without that check, a mismatch only surfaces as a broadcasting failure deep inside `n_input * n_saliency + substrate * (1 - n_saliency)` or `where`. The first reference output goes to `warn_if_probabilities` after being moved to host, but only when this call created its own logger, so an outer run that already owns the logger doesn't warn twice.

Some edge cases. A 4D output is still reduced after the dtype handling, so a per-pixel model keeps working. With a chunk size of at least N, `evaluate` makes a single call and skips concatenation, same as before. When the preprocessing changes the spatial size, the model sees the changed size, but the saliency tensors are still sized from the raw `input`'s H and W. That is the intent: the map lives in raw image space.

Tests should check four things. A model preceded by a normalising transform gives the same map as a model with the normalisation folded into it. A half-precision model runs and produces float32 saliency. A substrate of the wrong shape raises the clear error after only the reference model call. A softmax-output model triggers the probability warning once.